Two benchmarks each build the same large granule push inline: the frame-gap benchmark during a large push and the resident-memory benchmark that pushes one granule four times. Their copies could drift apart, and a new benchmark would have to copy it a third time. One shared definition is wanted so the benchmarks keep measuring the same payload.

In BM_FramesDuringLargePush I build the payload inline. It is a 16384 by 8192 grid of 1.f values. It starts one day after ControlServerStack::lower, in milliseconds, and spans 86400 * 1000 ms. It goes through addGranuleRequest with id 40 and URI "bench://large", then ControlClient::framed. BM_PushOneGranuleFourTimes repeats that block word for word. The duplication is the only problem; what the benchmarks measure is fine. I'll move the construction into a small shared header and have both call it, keeping the same dimensions, timestamps, URI and request arguments so results stay comparable across the refactor.

The float vector lives in its own scope today so it is freed before measuring. The helper returns only the framed string, and the vector dies inside the function, which keeps that memory behaviour. That matters most for the RSS benchmark. While I'm on shared code, the server stack's private freePort probe also moves into a shared freeLoopbackPort. The retry loop around it stays the same. To check, the bench binaries should build and report figures in line with before.